The agreement fuzzer's header scanner disagrees with the image loader on comments that end in a carriage return rather than a newline, which causes false mismatch reports. Comment scanning should match the loader, and scratch-file setup should use the shared helpers other harnesses use.

ScanHeader skips a '#' comment by advancing until it sees '\n'. It returns cut() if it reaches the end of the data, and otherwise steps past the terminator. A comment closed only by '\r' therefore swallows the following header fields. The loader probably treats a carriage return as ending a comment, so the scanner's idea of where the header ends drifts away from what IMGFromPPM actually parses, and the harness reports disagreements that are not real. I'm stopping the skip at either '\r' or '\n'. For a "\r\n" pair, the scanner stops at '\r', steps past it, and the '\n' is left for the whitespace branch. I still need to check that this branch accepts it. A comment running to the end of the data must still return cut().

LLVMFuzzerInitialize currently builds its path by hand from ScratchDir plus "/input.pnm", and each input is written through ScratchWrite. I'm switching both to ScratchInput and ScratchInputWrite so this harness follows the same convention as the others. That helper pair needs to exist or be added in the shared scratch code. A regression input should contain a header comment ending in a lone '\r', and both parse paths should agree on it.